When the drill's automatic MP3 compile runs under a GCC 12 build, the progress callback that updates the view's word count and progress bar can misbehave or crash partway through. The compile and its progress reporting should work reliably on GCC 12 for the whole run.

Today auto_mp3 calls write_word_blocks with a lambda that becomes a std::function argument, and it does so directly inside the co_await expression. The lambda updates the view's MP3 text and progress bar on each word. GCC 12 mishandles a std::function temporary built inside a co_await expression, so the callback may not stay alive for the whole suspended run. The likely results are a dangling callback or a crash on the first progress update after suspension.

I'm building the task as a named local first, then co_awaiting std::move of it. That way the full-expression that creates the temporary ends before the suspension point. I'm assuming write_word_blocks keeps its callback inside the task frame, so the callback lives as long as the run; that still needs a look. Changing the signature to take the callback differently would touch other callers, and this fix stays local. Everything after the co_await stays the same: compiling_ reset, the progress reset and the failed_files handling. A test built with GCC 12 should check that progress updates arrive for every word and that the result comes back intact.